When the wizard's preferences cannot be written to the registry, for example the template path, the recent-projects entry, the save option or the Unicode choice, the program only writes a line to the error log and carries on. The user finishes the wizard thinking everything was remembered, then finds the settings missing next time. At the end of the wizard, I want one warning that says which preferences could not be stored. It should come before the usual question about closing the window, so the user knows to set them again.

Today `SaveSetting` returns nothing. When `EscribirRegistro` fails it calls `RegistrarError` and returns, so callers cannot tell that anything went wrong. In `Paso4::finalizar` the "Plantilla" value from `txPath` is saved and the outcome is dropped. Later, when a project is saved, the result type can probably already say that the file was written but the recent-list entry was not (`GuardadoSinReciente`). Nothing shown to the user reflects that. So the first step is to make `SaveSetting` return whether the write succeeded. It should keep the existing log entry, because the log still explains the cause.

I don't want a message box at each failed write. Several settings can fail in one run, and separate pop-ups in the middle of finishing would be noisy. Instead I'll keep a small set of flags on the step (`m_perdidos`) for recents, template, save option and Unicode. The guardar and Unicode flags are probably set where those options are persisted, and those places still need a look. Then a helper builds one message: a header line, followed by a "- " line for each lost setting. It shows that message only when something failed. It clears the flags once it has checked them, so a later finish does not report old failures again. I call it on both exits that lead to the close question. On the no-project path it runs right away. On the project path it runs after the recents flag is set from the save result. New message keys Msg091 to Msg095 have to be added to the message table.

A test should make the registry write fail and check three things: `SaveSetting` returns false, the warning lists exactly the failed items, and no warning appears when all writes succeed. It should also run the wizard to the end twice and confirm the second finish does not repeat the first run's warning.